Every message converter and hint builder in the diagnostics layer has to build a Group by hand: set its order, push the diagnostic, and attach notes and related places by index. The header names Group as the thing its writers fill. That shape should live in one shared collecting place, so the code building each message only says what to report and where it sorts.

Today this header defines Group, which holds an order key and a vector of Diagnostic items. convertMessages appends Groups to a vector. The other writers repeat the same steps: the engine checks make a Group through groupAt, fill in items[0].related, and push the group into the vector. The hints helpers take a Group& and push notes into it. Every caller depends on the Group layout. I want one Collector, declared in diag/collector.h, with open(order, diagnostic) and add(note). open returns a reference to the diagnostic so related places can be attached. convertMessages will take a Collector&, and Group leaves this header. orderOf, wordToken and makeDiagnostic stay as they are.

The other writers have to move with it. convert becomes void and opens on the collector. It keeps a local order and recomputes it when the pattern-beyond-load case moves the place. hintWord, hintName, hintMissingHash and addNote switch to the collector. overwrites and names use openAt. Ordering must not change, so a test should check that the report comes out in the same order, with notes staying after their own diagnostic.